When the regression runner gets Ctrl-C, SIGTERM or SIGHUP, it dies right away. Whatever it was doing is left unfinished. The unit child it was running may keep going. A crashed or killed child's temporary folders stay on disk, and the run's logs can be left half-written. A prompt waiting for an answer on standard input keeps blocking.

A stop signal should instead end the current child and clean up what that child left. It should write no summary or failed-unit logs for the interrupted run. After that, the runner should still die by the same signal, so callers and shells see a normal signal death.

Right now RegressionMain does the whole run in one body and never handles stop signals, so the default action kills the runner wherever it happens to be. The unit loop starts each UnitProcess in turn. ReadAnswer then blocks in read on standard input one byte at a time, and Process::Run blocks in read on the child's pipe. None of these blocking reads can notice a stop request. The cleanup code never runs either: RemoveTemporaryDirectoriesOf for a signalled child, and the run's log temporaries that would otherwise be discarded through their destructors. I want the signal turned into something the waits can watch, so each wait can return and the normal unwinding does the cleanup.

To do that I'm using a scoped Kernel::StopSignals object. It installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler records the first signal caught and writes one byte to a self-pipe. Blocking waits then poll on the pipe's read end next to the descriptor they care about. I'm choosing this over relying on EINTR because the handlers are installed with SA_RESTART. Even without that flag, a signal that arrives just before a read starts would be missed.

I'm moving the run body into RunRegression in the anonymous namespace. RegressionMain keeps only a thin wrapper that creates the guard in a nested scope. When that scope ends, the locals are destroyed first, and the RunLog temporaries are removed without being renamed. Then, if a signal was caught, the wrapper calls Resend to restore the default handler and raise the signal again. Inside RunRegression I check Caught() before each unit and again after the loop. I check a third time just before CommitRunLogs, because a signal can arrive while the summary is being printed, and a stopped run must never be committed. ReadAnswer polls on standard input and on the stop descriptor together. It breaks when the stop descriptor fires and retries the poll on EINTR.

Other code has to change along with this. Process::Run needs to poll the same descriptor, send SIGKILL to the child when a stop arrives, and use a new Stopped exit kind. It should also look at the child's exit with waitid and WNOWAIT, so that the pid can't be reused while RemoveChildLeftovers and the temporary-folder cleanup run, and only reap it afterwards. Both the runner and the unit entry point should ignore SIGXFSZ, so that hitting the file-size limit shows up as a write error and doesn't kill the process silently.

Tests should check several things. A SIGTERM sent during a unit must kill the child, leave no temporary folders and no committed logs, and end the runner by SIGTERM rather than by a nonzero exit. A signal sent while ReadAnswer is waiting must end the prompt. A signal that arrives between units must stop the loop before the next child is spawned.